When a form is written out, a control that inherits ShowHint or Color from its parent has those values saved as if they were set on the control itself. Read back, the control then holds a value of its own and stops following its parent. Changing the form's hint or colour afterwards no longer reaches it. Inherited values should stay inherited through a write and a read.

Today StoredByObject treats a property as stored unless the object offers a Stored<Property>() method that says otherwise. A panel with ParentColor or ParentShowHint true reports its parent's Color and ShowHint through its getters, so the writer probably emits "Color = 255" and "ShowHint = True" under the panel. On reading, setting Color or ShowHint very likely clears the Parent flag, because that is how a value becomes the control's own. So the round trip quietly cuts the link to the parent. I could add StoredColor and StoredShowHint methods to each control, but the pairing is a naming convention: Parent<Property> next to <Property>. I would rather check it once in StoredByObject. If there is a bool property named "Parent" + property and it reads true, the property is not stored. The type check keeps an unrelated non-bool property with such a name from counting.

The test reads a form with ShowHint true and Color 255 and a panel with ParentColor. It checks that the panel takes both values, writes the form, and reads it back. It checks that a second write is identical, that both Parent flags are still true, and that changing the form's ShowHint and Color reaches the panel.